Text cells exported to CSV that begin with =, +, -, @, a tab or a carriage return are opened by spreadsheet programs as formulas, not as the text the user exported. Such cells should display as plain text. Reading the CSV back into the application must still give exactly the original values.

Today AppendCsvField writes each value's UTF-8 bytes as they are. It only wraps a value in quotes when it holds a comma, quote, CR or LF. A leading =, +, -, @, tab or CR passes straight through, and a spreadsheet then runs the cell. I will put an apostrophe in front of such text on write, because spreadsheets show a cell that starts with one as text. Quoting alone would not help, since the quotes are removed before the cell is interpreted. The apostrophe becomes part of the field, so the CSV reader has to strip it again. It must do this in all three places where ReadCsv finishes a field, and it needs the new header for that.

Stripping must not be ambiguous. A genuine value like "'=x" would otherwise come back as "=x". So the check skips leading apostrophes: any run of apostrophes followed by a formula character counts and gets one more apostrophe. The reader removes exactly one apostrophe, and only when the rest would still count. Plain "'abc" is written and read unchanged, and empty text is untouched. One thing still needs a look: whether numeric cells go through this path too, since a negative number like "-5" would then gain an apostrophe. Tests should round-trip "=SUM(A1)", "-1", "@x", a leading tab, "'=x", "''=x", "'abc" and "". They should also check the exact written bytes, including values that are both prefixed and quoted.